The preset command test only exercises the main names, /preset/save and /preset/load. The aliases export, store, import and recall are accepted but untested, so a broken alias mapping would go unnoticed. The test should confirm that every alias does the same work as its command.

The test named PresetCommandsPickSaveBeforeLoad already checks that the presets directory gets created. It also checks that blank names such as "" and "  " throw qev::Exception. It never calls each alias, though. If an alias were dropped or pointed at the wrong command, nothing would fail. I want one loop over the save aliases and one over the load aliases. I'd rather do that than add a separate test per name, because the setup (object, presets, common) is already in place here.

For the save side, I set object.state to the bundle "/ok 1". Each of export, save and store should then return true and write presets/<name>.txt holding exactly "/ok 1". For the load side, each of load, import and recall reads back the full path of store.txt. After each one, object.received should be exactly one entry, {"/ok 1", 7}. I clear received before every load so the entries don't pile up across iterations. Every check except the load loop's call check is streamed with the alias name so a failure shows which alias broke.